The program's access rights and menu commands are plain numbers scattered across the code. The stock production and correction windows are tied to 25–27 and 51–54, and the frame tests call the handler with 21, 22, 3 and 4. Nothing but memory says what these numbers mean. The menu and the window registrations are also kept in step by hand: a separate test checks that every menu row has a window. I want each right to be named wherever it is used, and each window family to declare its own caption and class when it registers, so the menu and the windows cannot drift apart.

Today the frame tests drive the main window by calling `TFrUtama::MyAppHandler` with bare numbers. They use 21 and 22 to open purchase and sales windows, 3 to log in again and 4 to close the program. The stock family registers its windows with `setFactory(m.access, ...)`, where `access` is an `int` in the `Member` table. Because the menu rows and the registry are separate, the test file has `everyMenuEntryHasAWindow`. It walks `menuTemplate()`, skips 0, 3, 4 and anything `opensNoWindow` reports, and requires `WindowRegistry::find` to succeed for the rest.

The root problem is that the meaning of a code lives only in comments and in that cross-check. A family that mistypes a number installs its window under the wrong right, and nothing catches it until the start-up check stops the program. I want rights to be a typed `Access` value used everywhere. Each family should hand the registry full entries that carry the access, class name and caption. Then the registry itself describes the windows, instead of a factory being attached to a row defined somewhere else.

I could keep integers and add named constants. That still leaves the registry split from the menu table, so the consistency test would still be needed. Registering complete entries in one call per family is better. For the stock windows, each `Member` then holds an `Access`, and `registerStockWindows` builds one entry per member through the shared document-window helper. It sets `goods` on each entry and adds the whole batch at once, with captions "Produksi %1" and "Koreksi Stock %1" under the `stok::WindowRegistry` context. In the same area, the local `name()` helper in the correction code can move into a shared header so other server files can reuse it.

In this test file, the numeric calls become `code(Access::Purchases)`, `code(Access::Sales)`, `code(Access::LoginAgain)` and `code(Access::CloseProgram)`. `MyAppHandler` probably still takes an integer, so the conversion stays visible at the call site. `everyMenuEntryHasAWindow` goes away. With the registry as the source of entries, a menu row without a window is no longer something a family can produce by mistake. The includes it probably needed, `seed/seed.h` and `database/procedurespec.h`, go with it. I still need to confirm nothing else in the file uses them.

The placeholder test is the delicate case. It relied on some menu code that opened no built window. Now it should set that case up itself: register an entry with `Access(9)`, class `TFrBelumDibuat` and caption "Belum Dibuat", but no factory, and expect a placeholder window when it is opened. I need to check that 9 does not collide with a code that `admin::registerWindows()` or another family registers. I also need to check that adding a duplicate or unbuilt entry does not trip the registry's own checks.

The tests should keep pinning down the behaviour already asserted. Login-again with a bad password drops back to "BUDI" with the "User/Password Tidak Lengkap..." message and only the Data menu. A second login-again with no answer emits `quitRequested` once. Close-program asks first, keeps the single subwindow when refused, and hides the frame when accepted. The placeholder test should still show that a registered but unbuilt window opens a placeholder without dialogs or messages.